The float reader converts decimal tokens in two ways: a fast path in the block reader and a general path through the grammar. Both now depend on std::from_chars for floats, with strtof brought in only when the result is out of range. That leaves the reader's rounding and range behaviour tied to a library facility whose support and behaviour vary, while the stream it must match uses strtof. I want every value read exactly as the stream reads it: an overflow refused as out of range, an underflow accepted as a subnormal or zero, on every platform, including those that evaluate floats in a wider format.

Today `convertir_real` builds a NUL-terminated text from the token and hands it to `std::from_chars`. Only when that reports `result_out_of_range` does it call `strtof`, to tell an overflow (infinity, turned into `fuera_de_rango` with ±max) from an underflow (subnormal or zero, accepted). `convertir_rapido` in `fichero_vec` is always compiled. It takes a plain decimal of up to 19 digits. When the mantissa is at most 2^24 with at most 10 decimals, and `FLT_EVAL_METHOD` is 0, it divides by `potencias_float`. Otherwise it falls back to `from_chars` on the same characters. So `from_chars` decides most values that leave the division path, and the result depends on how well the library implements it.

The stream we mirror rounds through `strtof`, so the plain fix is to make `strtof` the only converter in the general path. It rounds correctly. Its out-of-range behaviour already gives what I need: infinity on overflow, which I report as `fuera_de_rango` with `std::copysign(max, v)` (cleaner than the `signbit` ternary), and the subnormal or zero of an underflow, which I accept as `ok`. I ignore `errno`, because an underflow must be accepted anyway. The only rejection is `fin != p`, meaning `strtof` did not consume exactly the text we built, and that gives `no_numero` with the value zeroed as before. I could keep `from_chars` as a fast first try and use `strtof` only on error, but that keeps two converters whose agreement I would have to trust. That agreement is exactly what I want to stop depending on.

In the fast path I drop the `from_chars` fallback. The shortcut's reason to exist is the single exact division. A 19-digit token that does not fit 2^24 or has more than 10 decimals now returns false, and the grammar then reads the same characters and reaches `strtof`. I merge the conditions into one early return. The `cifras > 19` test stays, so a wrapped `m` is never compared as if it were meaningful. The variable `inicio` and the '+'-skipping it served go away.

Where `FLT_EVAL_METHOD` is not 0 (the x87), the division's double rounding is the problem. Before, only the division was disabled there and `from_chars` still ran. Now the whole `convertir_rapido` definition sits under `#if FLT_EVAL_METHOD == 0`, and so does its call in `extraer_real`, which on such targets goes straight to `extraer_real_general`. The declaration in the header probably needs the same guard, or at least a look, so that an undefined inline member is never declared and used. The `<charconv>` include may now be unneeded here, but `to_chars` is still used to build the exponent, so it stays. I should check that `<cstdlib>` and `<cmath>` are included for `strtof` and `copysign`.

Edge cases: the text passed to `strtof` comes from the token's digits, point and exponent, so hex, "inf" and "nan" forms cannot appear. But `strtof` honours the locale's decimal point, so I need to confirm the program runs in the "C" numeric locale, or that the stream has the same dependence. A negative zero in the fast path keeps its sign through the OR of the sign bit, as before. A mantissa of exactly 2^24 still takes the shortcut, and 2^24+1 does not.

Tests should pin down several things. An overflowing token such as a huge exponent gives `fuera_de_rango` with ±max. An underflowing token gives `ok` with the subnormal or zero that `strtof` returns. Tokens just over the fast limits (2^24+1, 11 decimals, 20 digits) read the same value as `strtof` through the general path. Fast-path values compare bitwise equal to `strtof`, including "-0.0" and a leading '+'. The echoed `decimal_leido` stays consistent for both routes.